The shell header doesn't tell anyone writing a headless driver or test what they need to know. glutMainLoopEvent can run SimulationLoop on its own. Input callbacks reach the panel first, so a key press with no matching release stays held. Modifier keys aren't available outside freeglut callbacks. These should be documented so drivers behave correctly.

The header comment says other programs drive the frame by calling ShellStart and then SimulationLoop once per frame. That suggests SimulationLoop is the only thing that advances a frame. A driver that also pumps glutMainLoopEvent can get extra frames, because freeglut runs SimulationLoop whenever the window system asks for a redraw, for example when the window is first shown. The Keyboard, KeyboardSpecial and KeyboardUp declarations have no comment at all. They don't say that each event reaches the panel first, so a synthetic Keyboard with no KeyboardUp leaves the key held in the panel. They also don't say that modifier state comes from freeglut only inside its callbacks.

I'm documenting these contracts instead of changing the behaviour. Skipping the redraw-driven frame would break normal display. The modifier hook, ShellSetModifiersSource, is what drivers must call, so the header names it. It still needs checking against its definition, and drivers probably need a look too. A test could send Keyboard and then KeyboardUp and check that the panel shows no held key.